The tool can move, rename, list and undo, but it cannot copy. Users want to type the word "copy" on the command line to get a copy run instead of a move. It should work like "undo": a mode of its own, counted with the other modes so that pairing it with "list" is seen as two modes. Only the whole word, in any letter case, should count; "copyx" must not. Copies should also go into the undo journal, so that a copy run can be undone later.

The option test today covers plan, undo and csv as whole words that meet no other rule. It picks the expected length from the first letter: a word starting with 'c' or 'C' must be 3 long (csv), and any other must be 4. That breaks once "copy" arrives, because it also starts with 'c' but is 4 letters. The second letter tells them apart: csv, Csv and csvs have 's' there, and no other listed word does. So I key the length check on text[1] == 's'. The spellings I check for copy are "copy", "Copy" and "copyx". The last one must set nothing, and it must not count as a mode either.

Copy has to sit with undo, not with plan or csv. It is a mode, so count_modes should count it; probably that function and the parser both need the new copy field. Copy also belongs in the sum of plan, undo and csv that must come to exactly one for a whole word. It must be cleared with them before the check that no other flag (quiet, dirs, deep, sep, changes) was set. I pin the mode count with "copy" plus "list" giving 2, beside the existing "undo" plus "move" case.

The journal grows in the same step. A copy line carries a size, an 8-digit lowercase hex CRC and two escaped names. The journal test refuses uppercase hex, a CRC that is too short, and a line with a missing name. It also parses and rewrites a valid line exactly. That test's "run 2026 copy" case probably has to change so it still tests a bad line.